When a scan produces a very large report, with hundreds of thousands of lines, the window freezes once the progress bar is full. It converts the whole report for the pane and puts it in at once. While that happens the window doesn't repaint or answer input, and Cancel can't be clicked, even though the report hasn't been shown or saved yet. Large reports should appear without freezing the window, and Cancel should keep working until the report is shown in full. Cancelling at any point should put back the report shown before the run and leave no new file saved.

Right now the run's thread does the scan and sets `finished`. `PollRun` then sees that and calls `FinishRun`, which builds the pane's text in the window's thread. It does this through `PaneDisplayText`, which converts the whole string and replaces every CR LF, and then hands the result to the pane in one call. For a huge report the conversion alone takes seconds, and the pane takes about 5 microseconds a line on top of that. The event loop is blocked for all of it, so `CancelRun` can't run. The report file is probably already written by then, so a late cancel couldn't undo it anyway.

I'll split the run into phases. The thread computes the outcome and also cuts the pane text into pieces of whole lines, converted off the window's thread. It sets `computed` and then waits on a `decision` atomic. The window takes the pieces in slices from a timer that fires whenever the loop is idle, and each slice is bounded by a piece count and a time budget. Only after the last piece does it answer with kSave, and the thread writes the file. Cancel while showing answers kDrop. I'm keeping the hand-over in atomics rather than queued signals so ThreadSanitizer can still follow it. The filling goes into a fresh QTextDocument, and the old document is held in `shown_before_` so cancelling can swap it back. The thread must notice `cancel_` while it waits, as well as while it cuts pieces. The destructor's cancel-and-join moves into `StopRun` so that a thread blocked on `decision` also gets released at shut-down.

The tests should run a report of about 20,000 lines. A window timer must keep ticking while the status reads "Showing the report", and the saved file must equal the pane text with CR LF. Cancel should be tried at two points, once when the bar is full and once mid-showing. Both cases must restore the old report, save nothing, re-enable the commands and hide the bar.